The interlocutor zone and the client zone each contain their own copy of the logic that switches the form between browsing and editing. That logic shows or hides the action buttons, locks the list, enables the input fields, changes their background colour, sets the default button and takes or releases the form's lock. The two copies already differ slightly and could drift further apart as zones are added or adjusted. I want a single shared behaviour for entering and leaving edit mode in both zones. What the user sees and can do in each zone must stay exactly the same.

Today `ZoneInterlocuteur::SaisieEnCoursInterlocuteur` does everything by hand. Valider and Annuler are visible only while editing, and Créer, Modifier and Supprimer only when not editing. `ListeInterlocuteurs` is disabled during editing. `NomInterlocuteur`, the other text and combo fields, and the three option controls (`optContactPrincipal`, `Technique`, `Financier`) are enabled with the flag. The name field gets a white or pale-yellow background, and the other input fields copy that colour, but the option controls do not. The default button becomes Valider or Créer, and `f.verrou()` is taken or released. `ZoneClient::SaisieEnCours` repeats the same sequence with its own widgets and with no option controls. It is the same pattern written twice.

I plan to factor this into one helper, `SaisieEnCoursZone`, declared in a new `mainwindow/controleszone.h`. It takes the form, an aggregate of the zone's controls and the flag. The aggregate holds the five buttons in a fixed order, the list, the input fields that get the background treatment, and a second group that is only enabled. Keeping those last two groups apart matters, because the option controls never had their background changed and should not start now. The helper probably uses the first input field as the colour reference. So I list `NomInterlocuteur` first, which keeps the old behaviour where the other fields take their colour from it.

For the client zone, `champs()` returns `QLineEdit*` rather than `QWidget*`, so I convert that list and append `Commentaire`. The client zone passes an empty enable-only group. After the rewrite, neither zone file should need `core/ecran.h` or `mainwindow/fond.h` directly. That still needs a check, because `setFond`, `fond` or the colour constants may be used elsewhere in either file, and those uses would break once the includes are gone. The helper itself must pull in whatever it needs for colours and the lock.

The main edge case is balance in the lock calls. Every call with true must take the lock and every call with false must release it, exactly as before. Swapping any button in the positional aggregate would silently invert visibility, so the order needs care. A test should toggle each zone on and off and pin down several things: which buttons are visible, whether the list is enabled, whether every input and option control is enabled, the background colour of the input fields (while the option controls keep theirs), which button is the default, and whether the lock state matches the flag.